Temporary tables and indexes that reports build have no per-run home, and runs that crash or are killed leave their leftovers behind indefinitely. Each run should get its own scratch area, released when it quits, and a user's dead runs' leftovers should be cleared at startup.

In REZUZUR, startup writes munka.bat via WriteMunkaBat and then reads the workstation record, with nothing touching temporary space. A run that dies never reaches HQUIT, so anything it left in a scratch area stays there. Cleaning at HQUIT alone cannot fix that. The sweep has to happen at the next startup, so I call RemoveDeadScratch on DefaultScratchRoot right after munka.bat is checked. Its status is ignored: a failed cleanup of old leftovers must not stop the user from working.

I deliberately do not create this run's own directory here. Run gets a shared_ptr to a ScratchSpace that ScratchOf makes on first request, so runs that never print a report cost nothing. HQUIT calls ReleaseScratch after CloseAll, because tables and indexes must be closed before their files can go. A test should check that a dead run's directory is removed while a live run's directory survives.